Which remote goes with which device type, over which link, and with which configuration base address is decided in several places. There are type switches in the app-level calls, subclasses each build their own port, and the base address sits in shared library state that must be selected before use. Errors are raised as bare numbers. Adding a model or changing a link means editing every one of these places and keeping them in step. I want each device type described once, with its link and base address belonging to the device object itself. Error codes should be readable by name, and their values must not change.

Right now CRemoteDevice has no constructor of its own. Each subclass creates its port. CUsbPipeDevice, for example, builds a CUsbPipePort with the literal 2. Elsewhere, NewDeviceForType and InitCom each switch over the type number to pick a class. The configuration base comes from LibraryValues().CfBaseAddress() after something has called SelectCfBase. SendCommand reports a closed port as error 12 and uses a hard-coded 1000 ms timeout. The cause of the drift is that nothing holds a model's facts in one place, so every caller rebuilds them.

My plan is for CRemoteDevice to take a DeviceModel and create its port from model.link. A small NewLink switch covers serial, HID and USB pipe. The pipe gets a named application interface class instead of the 2 that CUsbPipeDevice hard-codes, and I'll note that the boot loader uses the other class. The device also keeps its own copy of model.cfBase, which CFlashVerify can override with SetCfBase. Another option would be to keep per-subclass port construction and only centralise the type switch. That leaves the link choice duplicated, though, and the global base address still shared between devices. So the base class owns the port. The function-local switch returns nullptr after the cases. An out-of-range link value would therefore leave m_port null, and SendCommand dereferences m_port without a check. Every model must carry a valid link.

Other things have to move with this. Every subclass constructor needs to forward its model, and CUsbPipeDevice's own constructor goes away. Bare codes become QorError names, and the 1000 ms timeout and 19200 baud become CCommPort constants. I'm also reflowing a few one-line bodies. Tests should check, for each type, the port kind and base address a device gets, and that the boot-entry mapping matches what InitCom chose before. They should also check that a closed port still yields the same numeric code as before.